Plain short decimals such as 12.5, -3.14159 or 1234567.0625 are the most common numbers in the JSON documents we parse, yet each one goes through the full literal scan before it becomes a double. That costs a lot on number-heavy input, especially the numbers inside Struct values. We want a much cheaper way to read these literals: a minus sign, a few integer digits, a point and a few fraction digits, with no exponent. The result must stay correctly rounded, and every other literal must still be read exactly as it is today.

Today a real literal goes through ScanNumberLiteral, which fills a DecimalLiteral, and then LiteralDoubleQuick turns that into a double when it is cheap. The result is right, but most literals in real documents are short decimals, and for them this costs a byte-by-byte scan plus the general folding. I want a path that reads each digit run with a single 8-byte load. NonDigitBits on the word locates the first non-digit, countr_zero gives the digit count, and the new LeadingDigitsValue in the digit-scan header folds those leading bytes. For correctness I limit each part to 1 to 7 digits. The combined mantissa then has at most 14 digits, which a double holds exactly, and kExactPowers[k] is exact for k of 7 or less. So a single division of two exact values is correctly rounded.

The edge cases come from the loads. I need 16 bytes after the sign so that both words lie inside the text: the fraction starts at p + n + 1, which is at most p + 8. A literal closer to the end than that returns nullptr, and the caller does the full scan. A count of 0 or 8 in either run means the literal is empty or too long. A leading zero followed by another digit is not a valid JSON number. A fraction followed by 'e' or 'E' (checked with | 0x20) has an exponent. All of these return nullptr rather than an error, so this function never refuses anything. The word math assumes little-endian byte order, so on other targets the function returns nullptr and everything takes the old path.

ReadQuickReal should try this first and then fall back to QuickReal. Tests should pin down exact bit equality with the general read across 1 to 7 digits on each side, and cover negatives, "0.5" against "01.5", an exponent after the fraction, 8-digit runs, and literals that lie within 16 bytes of the end.